The barcode height computation in `TPrnDos::DrawBarcode` is not laid out the way the project's formatter wants, and neither are several similar spots in other files. Every formatter run or format check flags them, which adds noise to reviews. They should match the formatter's output, with no change in behaviour.

`DrawBarcode` sets `height` to the larger of `-page.largestSide()` and one of two values: `kDefaultBarcodeHeight` when `request->heightMm` is 0, otherwise `request->heightMm * ppmY`. The arguments all sit on a single continuation line, and that line runs past the column limit the formatter enforces. The formatter now breaks after the assignment and aligns the second argument of `std::max` under the first. I take its layout exactly rather than choosing my own wrap. A hand-picked break would just be undone by the next run, so the file would never settle. The same kind of rewrapping happens in the other files, such as the `placePicture` clamp, `PageExtent::admitsSize` and the `layoutLabel` signatures.

The only risk is changing the meaning by accident. The operands of `std::max` and the ternary must stay in the same order and the same grouping, and the `height > page.largestSide()` check that follows stays as it is. No new test is needed. The existing barcode and overlay tests should pass as they are, and a clean formatter check is what confirms the work is done.